Several lines in the list and dialog code break the project's formatting rules. Some lines run past the column limit, and the rows of the report column table pack two entries per line. One namespace closing brace has no trailing comment. These lines stand out from the rest of the code and make line-by-line review and future diffs noisier. The wanted outcome is that the report column table lists one column per line, that long calls, signatures and conditions wrap within the limit, and that namespace closers are labelled. Behaviour stays exactly the same.

The kReportColumns table here holds twelve entries: eleven visible columns, from "번호" to "다운로드", and a trailing empty one of width 0. It is laid out two entries per line and aligned by hand. That layout is fragile. Adding or renaming a column means re-aligning a neighbour, and the formatter will not keep this alignment anyway. The MakeList template signature, its BuildFromTemplate call and the Escape/Alt+F4 check in CResultDlg::keyPressEvent all run past the column limit. In the other files the same happens with the NM_DBLCLK Notify call in CThemeListCtrl::mouseDoubleClickEvent, and a namespace-closing brace for lks::viewer has no comment.

The cause is plain drift from the formatting style, not a bug. So the fix is purely mechanical. I could run the formatter over whole files, but that risks churn in regions I'm not reviewing. I'd rather touch only the lines that break the rules, and wrap them the way the formatter would. That means aligning continuation parameters under the opening parenthesis, breaking after the opening parenthesis for the BuildFromTemplate initializer, and breaking the condition after the logical OR so the Alt+F4 clause sits on its own line. For the column table, one entry per line is the only layout that stays stable under the formatter and gives one-line changes when columns change.

The edge cases are about keeping meaning intact. The order and count of the table entries must stay exactly the same, because column indices are used elsewhere. The list pane comment says the hidden twelfth column holds the book key, so the empty, zero-width last entry has to stay last. The keyPressEvent condition keeps its parentheses, so the precedence of || versus && is unchanged. Wrapping the Notify arguments changes nothing about evaluation.

No test should need updating, since nothing changes at runtime. What's worth pinning is that the build still compiles and that a formatting check passes on these files. A simple check that the report list still shows its columns in the same order and widths, and that Escape and Alt+F4 are still swallowed by the result dialog, would confirm nothing slipped during the re-wrapping.